AnimationManager is still a top-level Tarn service declared through the pending-service mechanism. The other graphics services, GraphicsManager and TextureManager, already live under Tarn::Graphics. Animation should live there as well, so the graphics services are grouped consistently. The component-order test has to keep passing against the new qualified name.

Right now the heap services tuple lists a plain AnimationManager between Graphics::TextureManager and Physics::PhysicsManager. AnimationManager is declared only as a pending service, through TARN_PENDING_SERVICE with GameComponent as its base. Once it becomes a real class in the Graphics namespace, the pending declaration has to go and the real header Graphics/AnimationManager.h has to be included. Otherwise the old name would probably clash with the new one or leave a dangling forward declaration. The tuple then names Graphics::AnimationManager in the same slot, so creation order and reverse destruction order stay the same.

The test builds an expected Instances<...> list in creation order and compares it with project.Components(). It spells AnimationManager unqualified under using namespace Tarn, so it has to say Graphics::AnimationManager too. I keep its position unchanged, so the test still pins down that the animation service is created right after the texture manager and before physics. Any other unqualified uses of AnimationManager elsewhere probably still need a look.